The fuzz harness's WatchedFiles keeps its own copy of how the fake pack filesystem folds and normalises paths. It uses that copy to check that every write lands directly inside the target folder. If the fake's path rules change, this check could quietly disagree with the fake and pass or fail writes wrongly. It should always agree with the fake.

Right now the harness has a local Resolved helper. It splits a path on backslash and forward slash, drops empty and "." names, pops the last name on "..", lowercases each name and joins them with backslashes. Written runs the written path and kTargetFolder through it. It then requires that the resolved path starts with the folder plus a backslash and has no further backslash after that prefix. FakePackFiles already has a private static Key that does the same job for its own lookups and failure injection. Two copies of one rule will drift apart, and the check only means something if it matches what the fake actually does.

So I will make FakePackFiles::Key public, with the comment describing ASCII case folding, both separators, and "." and ".." handling. Then I will delete Resolved and call Key from Written. Lower probably still has other callers in this file, so it stays. Whether Key matches Resolved on edge cases, such as ".." at the root or repeated separators, still needs a look, because the harness then simply takes on the fake's behaviour. A test should pin down that a write to a sibling folder reached through "..", and a write to a nested subfolder, both fail Written, while a mixed-case direct child passes.